The device may seal and open a small burst on the thread that read it, but only when nothing is in flight. Today no test checks this. A small burst that comes right after a large one, while the workers still hold it, could reach the peer first. I want a test that fails if any packet arrives out of order across a mix of large and small bursts. Tunnel order has to hold no matter how packets are batched.

The existing test, ManyPacketsArriveInOrderThroughParallelWorkers, checks ordering through the worker path. It does not set up the case where a small burst is read alone while an earlier large one is still with the workers. That case is where handling on the reading thread could overtake. To build it I need packets to reach the device as one read, not one at a time. So MemoryTun's Handle gets a way to queue several packets under one lock with a single notify, so the device sees them together.

The test repeats a pattern of sizes 128, 1, 2, 64, 1, 192, 3, 1, 64, 4, 1 for 16 rounds. After every burst of 64 or more, it sleeps about 100 microseconds. That pause should let the large burst be picked up as whole reads. The small burst that follows is then probably read by itself while the large one is still being processed. Timing can't be forced, which is why there are many rounds and mixed sizes. Each packet's length varies with its index, and the index is written into bytes 26 and 27, so duplicates and reorders show up as mismatches. The receiver pulls every packet with a 3000ms limit and compares it with what was sent, in order. It reports the index of any packet that is missing or out of place.